The gateway's SMS failure counter is misleading. Today a handler reports one "SMS failed" number that goes up on every failed attempt, retries included. A recipient retried ten times therefore looks like ten failures, and there is no count of the recipients who were never served. Nothing tells the server that the SMS provider itself is unreachable either.

Operators want three things. Failed attempts should be counted apart from recipients lost for good, split into permanent failures and messages that expired unsent. The provider's up or down state should reach metrics and /healthz. Counts from handlers that exit and restart must still add up.

Today HandlerEvent accepts a "Counts" event only with exactly six values: five non-negative integers followed by the oldest-wait seconds. It fills handler_counts_ by position. When a handler ends, HandlerEnded adds its four counters into ended_handlers_. It then resets handler_counts_ with a positional initializer that keeps only the queue size and the oldest wait. metrics() adds ended_handlers_ back into the live counts. The struct holds one sms_failed field, and the handler increments it per attempt. That one number is why "failed" overstates lost recipients. Nothing in the event carries what the handler knows about the provider.

The handler side is changing. It will report four extra values after the original six: recipients failed permanently, recipients given up as expired, a 1-or-0 provider-up flag, and a text saying what is down. HandlerCounts gains matching fields. I am also renaming sms_failed to sms_attempts_failed so the meaning is plain wherever it is used. The positional brace initializers in this file would break silently once the struct grows: the fields are no longer all numbers, and their order no longer matches the event. So I'll build a named HandlerCounts field by field in both places.

HandlerEvent should accept either 6 or 10 values. Accepting 6 means a handler that reports only the original set still gets counted, with the new fields left at zero and the provider treated as up. For 10 values, I'll check that the two new counts are non-negative integers, that the flag is an integer, and that the last value is a string. If any check fails I drop the whole event, the same way the existing numbers are validated. A handler that sends up == 0 with an empty description should still register as down, so I store a generic "the provider" in that case. Otherwise provider_down stays empty, which is how "up" is represented.

In HandlerEnded, the two new counters join the sum alongside the others. Like the queue figures, provider_down is carried into the reset counts, because the last word on the provider stays true until the restarted handler reports again. Clearing it would flip the provider_up gauge to 1 during every restart. metrics() sums the two new counters from ended_handlers_ just as it does the existing ones.

Elsewhere, RenderMetrics needs updating. mailvane_sms_failed_total becomes a per-recipient counter labelled by reason, permanent or expired. Attempts move to their own mailvane_sms_attempts_failed_total, and a mailvane_provider_up gauge is added. HealthText appends "; provider down: ..." without turning a healthy process unhealthy, since a provider outage is not the gateway's fault. The handler header documents the ten-value event and adds the new counters and the outage watch. Other users of sms_failed probably need the rename too.

The existing window test should cover the full path. After the first handler ends, the second raises a ten-value Counts event. The test should check that the permanent and expired counts come through, and that the earlier handler's sent, attempts-failed, forwards and error-mail counts still sum. HealthText should read "ok; provider down: ..." with the text exactly as reported. Worth pinning too: a six-value event still works, and a provider marked down survives a handler restart.